The test-support helper that builds a throwaway data directory is called `DataDir`. It is the only English name among test helpers that are otherwise German, such as `LaufendesProgramm`, `Schreibgrenze`, `Umgebung`, `rezept`, `schreibe` and `lies`. Readers have to switch vocabulary in the middle of a line, and the name also suggests the program's real data directory rather than a scratch folder made for one test. It should be renamed to a German name that matches the rest, `Testordner`, used consistently across all tests. No test behaviour should change.

Today every test that needs files on disk goes through `DataDir`. It is a class whose instances write and read files in a temporary folder (`schreibe`, `lies`, `datei`, `pfad`, `buch`, `rubriken`, `optionen`). It also has static helpers that build or decode records: `rezept` makes a `dateien` record for a category and name, `bytes` serialises a record, and `satz<T>` pulls out the record at a given index. In this file, the crash tests use the static helpers to assemble book contents and then read back records after an interrupted rename or delete, or while a book shrinks during reading. The tests reach the instance through `e.dir`, so its type never appears here. Only the static calls need the new name.

I am renaming the class outright and not adding a `using DataDir = Testordner` alias. An alias would leave two names for one thing, and the goal is to get rid of the mixed vocabulary, not to add to it. The header moves from `support/DataDir.h` to `support/Testordner.h`. Every include, every parameter typed `DataDir&` (the `LaufendesProgramm` setup lambdas, helpers like `schritt`, `familie`, `zweiBuecher` and `buchMitSuppe`) and every qualified static call has to follow. I will probably also need to adjust the support library's build listing and whatever `Umgebung` declares as its member. I will search the whole tree for leftover `DataDir` spellings, including comments. Where a call wraps onto a second line, as in `buch` and `buchMitSuppe`, I realign the continuation line under the longer name so the formatting stays consistent.

This is a pure rename, so there is nothing new to test. The proof is that the suite builds and every existing test passes unchanged. In this file that means the crash tests still check record sizes against `kRezepte * R` and still check names and categories for each record. A leftover reference to the old name would fail to compile, which is the check I want.